The command-line export can write every product picture (composite, coarse, fine, category, training and classification) but not the detailed histogram. Users who script a run therefore cannot get that chart as a file. They also cannot set its kind, type, scale, line colours, line widths or cursor from the command line.

Wanted: `export --product histogram` writes the same picture the window shows for the detailed histogram, as a PNG. That picture covers the chart, its strips and labels, and the cursor. The histogram settings should be usable as command-line options and behave exactly as their menu commands and clicks do. The goal is that scripted output matches what a user sees on screen.

The export test today walks through each product and checks the exported PNG against the same logic drawn offscreen. The histogram menu rows have no handlers yet, so they stay disabled and nothing reaches that chart from the command line. I give each histogram command a handler and a CLI option word: `--hist-kind`, `--hist-type`, `--hist-scale`, `--hist-line-colour` and `--hist-line-width`. That way the CLI runs them exactly as the menu would, instead of setting globals directly. The cursor is different because it is a click on the chart. It needs its own action that is refused unless the display mode is the detailed histogram. `ApplySetting` must also tolerate a setting that has no command. Export of `histogram` accepts PNG only, and the usage text and the `--product` error message both need to name it.

For this test I add a histogram case guarded by `GEOLUMEN_HAS_DESKTOP`. It exports with fine band 3, area type, width 2 for band 3 and cursor 100. It then replays the same path in the program: it dispatches `ID_FINE_BAND3`, `ID_FINE_DETAILED_HISTOGRAM` and `ID_HIST_AREA`, sets the width, and clicks at x 200, which should give cursor 100 because the click handler halves x. The test should pin down that the width is 512 plus `kPanelExportExtraColumns` and the height is `kPanelExportMinLines`. It should also check that the panel matches `DrawDetailedHistogram` and that pixel (200, 150) is the black cursor line.